On X11, a wheel notch that moves a value always applies the full, unpaced step. On Windows the step is scaled by the time since the previous notch, so slow turns adjust finely and quick turns move further. Wheel value editing should feel the same on X11 as it does on Windows.

In X11Control::pointerEvent, buttons 4 to 7 become a WheelInput through wheelFromNotches and go straight to wheelInput, with no notion of timing. The Windows path, in windowsWheel, divides the step by the milliseconds since the last notch, clamped to 10 to 500. Editors tuned for one platform therefore behave differently on the other. I'll move that division into a shared paceWheelStep next to wheelFromNotches and call it from both platforms, so the pacing rule lives in one place.

On X11 the elapsed time comes from event.xbutton.time, which is server time in milliseconds. I'll keep a separate last-notch time for each axis, lastVerticalWheel_ and lastHorizontalWheel_, and start both at zero. On the first notch zero means "no previous notch", so I pass 500, the slowest pace. Unsigned subtraction handles wraparound of server time, and the clamp bounds any odd gap. Only the press event counts; releases are ignored.

Steps now arrive about 500 times smaller after a pause, so TestEditor::wheelStep needs its factor raised to keep one notch at roughly 5 %. A test should check that paceWheelStep clamps at both ends and leaves scroll unchanged.